When a calculation step's value comes straight from a table or a rule, its formula is just a number. The step display can then show that number more than once in slightly different forms. Such steps should show one line: the value.

Today StepLines always starts with ReadableFormula(step.formula), then adds the substituted-numbers line, then the "%.6g" value. Each line is added only when it differs from the previous one. That dedupe compares strings, not numbers. So a literal formula like "1.50" or "1e3" can render differently from the formatted value, and the reader sees the same number twice, for example "1.50" and then "1.5". ReadableFormula may also rewrite characters such as minus signs, which defeats the comparison too.

I will format the value first. If the formula holds only digits, '.', 'e', 'E', '+', '-' and parentheses, I return just the value. Checking characters is simpler and more predictable than parsing and comparing numbers. A formula that is pure literal addition or subtraction, like "2-1", also collapses to its value, which I think is fine. An empty formula also matches and now shows only the value. Named-variable formulas keep the existing three-line path. Tests should cover a numeric formula giving one line, and a formula with names still giving its formula, numbers and value lines.